When a clocked event feed falls behind, because the clock runs fast or the machine is busy, Produce keeps handing out every due event in one go. Answers to clients wait until the backlog clears. Each round should deliver only a bounded batch so replies keep flowing.

Right now, when there is no rate set, EventFeed::Produce works out the simulated time with SimulatedMs(now). It then loops while the feed is not Exhausted, pulling model_.NextUntil(until) and offering each event to the connections. It stops only when the feed is Exhausted or the model has nothing left before `until`. On a fast clock or a loaded machine that backlog can be huge, and the loop holds the caller the whole time. Whatever handles requests after Produce in the same round probably just sits waiting.

I want a cap on that loop, in the same style as the existing kMaxSkippedEvents guard: a constant per-round limit, with the while turned into a counted for that still checks Exhausted(). Nothing is lost when the cap is hit, because the next call recomputes `until` and carries on from wherever the model stopped. The early return on an empty event stays as it is. A test should drive a feed far behind its clock and check two things: one Produce call offers no more than the cap, and later calls catch up without dropping or reordering events.